The offline-render test that compares an offline bounce with the same render after a real-time pre-roll fails on a slow or loaded machine. Its pre-roll is a fixed number of blocks. When the sample loaders have not finished by the end of it, the real-time render starts with layers still silent, and it no longer matches the offline one. The test should wait until every layer of the instance has its sample, within a sensible upper limit, and then compare both renders over the same blocks. A stalled loader should still fail clearly.

Right now the test fixes the pre-roll at 120 blocks and sets `prerollSeconds` from that. It takes the offline render's extra length from the same constant, so both renders cut the same blocks from the same start. The hidden assumption is that 120 paced blocks is enough time for the loaders. On a busy machine that fails, and the failure looks like a render mismatch, not a timing problem. Simply raising the constant would only move the threshold and make every run slower.

The host session now has a `prerollUntil` condition on `RenderSettings`. The pre-roll runs at least `prerollSeconds`, then keeps going a block at a time while the condition is false, up to `prerollLimitSeconds`. It reports the frames it actually ran in `Rendering::prerollFrames`. The test needs a way to ask whether the instance is loaded. The factory's lambda builds the processor, so I capture `this` in `SeededMurlo` and keep a raw `newest` pointer to the processor it just made. `newestHasEverySample` then checks `isLoaded()` on every entry in `newest->layers`. It is only read between blocks, which is where the host calls the condition. `create()` is const, but the lambda writes through the `this` it captured when the fixture was built, so `newest` can be a plain member the lambda assigns. Since the lambda captures `this`, the fixture must not be copied or moved after it is built. That holds here because it lives on the test's stack.

The real-time render keeps 120 blocks as its minimum, and the condition can stretch it. The offline render then has to mirror the length that actually ran, not the constant. So I compute `prerollFrames` and `prerollSeconds` from `afterPreroll.prerollFrames` after the first render. That count is a whole number of blocks, because the host adds `blockSize` per iteration. The two renders therefore still align block for block.

Edge case: the loaders never finish. The loop then stops at the limit and the comparison would fail for a confusing reason. I assert first that the pre-roll ran fewer frames than the limit, with a message saying the loaders did not finish in time. The rest of the test, including the note at time zero and the comparison, stays as it is.